The login dialog checks the typed password against a value kept in clear in the operators table, and nothing slows repeated wrong tries; closing and reopening the program resets them. Passwords should be kept only as hashes, older books should still open and be converted at login, and each failed try should add a wait that lasts across restarts.

Today `confirm` compares the typed text with `upperLatin(stored)`, a static helper on `TForm_Enter` that copies the a-to-z folding `ui::upperCaseLatin` already does. The stored value is therefore plain text. I will move `upperCaseLatin` into the store's text folding so store code can use it too, then drop the dialog's copy. The check goes through `store::operatorPassword::matches`, which has to accept both a hash and an older clear value. When a clear value matches, `hashClearPassword` replaces it through edit and post. If the book is read-only, I catch `store::EngineError` and cancel, so the login still succeeds.

Keeping `m_failures` only in memory is not enough, because a restart would reset it. I will read the count from the book in `showEvent`, add to it on each miss, and clear it on success. `holdTries` disables "确认" for the wait. Tests should check that the stored value is a salted `$argon2id$` hash, that the next login opens it, and that the case rules still apply.